Temporaries left by a killed program during a file write are recognised only by a guessable pattern (target name, a dot, six letters), so every sweep needs a per-folder suffix list. What a write does to a link at the target, or to the replaced file's permissions, is not pinned down either. Every program write should use one recognisable temporary, a sweep should need only the folder, a link should be replaced and not written through, and a replaced file should keep its permissions.

Today WriteWholeFile relies on QSaveFile. It writes and syncs the descriptor itself, because QFile drops the system's reason for a short write and Qt 6.4's commit() renames a file whose last flush failed. commit() then does the rename. The temporary gets a name only on a file system without unnamed temporaries: the target's name, a dot and six letters. RemoveStoppedWrites guesses at that shape and needs a suffix list so it leaves unrelated files alone. That is fragile, and it does not match the names backup and export copies use. I will do the write myself with a shared creator from TempFiles.h, which makes the file exclusively beside the target under a name no one can foresee and that carries a mark. A sweep can then find leftovers by the mark alone. So RemoveStoppedWrites moves to TempFiles.h with just a folder argument, and this header drops it and its QStringList include.

In the write, I lstat the target and copy its mode bits (07777) onto the new file only when it is a regular file. An fchmod refusal is ignored, since some file systems have no permissions. A close error counts unless it is EINTR. Any write, sync or close failure unlinks the temporary and leaves the target alone. A failed rename also unlinks it and reports Replace with the system's reason. Because rename replaces the name, a link at the target is replaced, not followed. Callers that pass suffixes must change, and StartCopy will probably share the creator. The tests should sweep the way a start does, count marked files as leftovers, run every operation on a disk without links, and pin kept permissions and a replaced link.